The desktop opener is started by bare name "xdg-open", so it comes from whatever PATH happens to say. Our own "log" command and the system programs should be found in one consistent way. Opening a downloaded file, not only a URL, should also be possible. Tests must be able to point both at a recording folder.

Today the logs archive worker starts the system log through platform::CommandPath("log"), which returns a std::string and has to be wrapped in QString::fromStdString. Meanwhile the workspace code starts xdg-open by bare name through QProcess::startDetached, so it goes through PATH. That means two separate lookups. The workspace side cannot be redirected by ZUNO_PLATFORM_BIN, and openFile has no way to be tested against a recorder. I am replacing the lookup with a single QString-returning platform::SystemProgram in platform/bundle. It resolves our built-in "log" to an absolute executable, resolves other names to their system location (xdg-open becomes /usr/bin/xdg-open), and honours ZUNO_PLATFORM_BIN for all of them.

In this worker, the only changes are the include of platform/bundle/SystemProgram.h and calling SystemProgram(QStringLiteral("log")) in place of the string conversion. The timeouts and the wait loop stay as they are. The log command test switches to the new include and call. The old CommandPath test becomes a SystemProgram test, and that test should save and restore ZUNO_PLATFORM_BIN rather than just unsetting it. The workspace test should confirm that openFile passes the path as the single argument, that it rejects an empty path, and that it reports failure when the program is missing.